A device's configuration copy, which travels by value in events, menus and dialogs, still carries the registry record's log-in handle, on-line state and channel states. A copy can therefore hold a handle that has since been closed or reused. The main window's delete path works around this with a hand-written partial copy. The session should belong only to the registry's live record, so that any configuration copy is session-free. The on-line state must stay safe to read from the record engine's threads, and login-type checks should stop comparing against a bare 1.

Today `DeviceConfig` holds `loginHandle`, `state`, `channelStates`, and also `onvif` and `storeResult`. `initDevice(DeviceConfig *)` resets the whole struct, sets both ports and fills the channel states. Because `state` is written by the GUI thread and read off-thread, writers and off-thread readers go through `deviceState`/`setDeviceState`, which wrap GCC `__atomic` builtins with relaxed ordering. Since a plain copy would drag the handle along, the device list keeps `copyForDeletion`, which picks out only the fields the main window needs.

I'll move the session fields onto `LiveDevice` and make `state` a `std::atomic<DeviceState>`. Then `config()` copies are session-free by construction, `copyForDeletion` can become `record->config()`, and the wrapper functions go away in favour of direct reads and assignments. Those now use sequentially consistent ordering rather than relaxed. `onvif` and `storeResult` are dropped from the config. This is cleaner than adding more helpers like `copyForDeletion`, which each caller would have to remember to use.

The config-level `initDevice` can no longer reach the channel states, and assigning a fresh `DeviceConfig` to a `LiveDevice`'s base only resets the base part. So I need an overload for `LiveDevice` that resets the config, then clears `loginHandle`, sets the state to Offline and refills the channel states as before. Callers that pass a `LiveDevice` need checking so they pick up the new overload. `setDeviceOnline` assigns `state` directly. With `g_loginType` typed, I'll compare it against `LoginType::Platform`, and the store call still needs an explicit `int`.

Tests should pin down three things. First, reinitialising a live record clears its handle, state and channel states. Second, the remote-setting hints still follow the handle and state. Third, the platform and local menus keep their entry counts.